The window-side classes (StickyMode, SettingsViewSize, WindowActions, the winCall helpers) still sit in the flat top-level quelvaro namespace, while WindowHost belongs to the shell layer. Move them into the view layer's own namespace, leaving their behaviour unchanged, so the layering is visible in the code and names don't collide.

Today StickyMode is declared in plain quelvaro, forward-declares WindowHost in that same namespace, and keeps a WindowHost pointer that apply and renew hand to winCall. The app assembly already calls shell::createMainWindow inside quelvaro::app, so WindowHost is probably meant to live in quelvaro::shell. A forward declaration in bare quelvaro would then name a different, unrelated class. That is the need: the view-side window code has to refer to the shell's host by its real namespace and sit in quelvaro::view itself.

In this header I forward-declare WindowHost inside quelvaro::shell and open quelvaro::view for StickyMode. I qualify the constructor parameter and m_host as shell::WindowHost. I prefer this over a using-declaration, which would blur the layer boundary. The same move applies to SettingsViewSize, WindowActions and WinCall.h, including shell::WindowOpError and shell::MonitorInfo. Include paths also change to view/window/ and shell/. The existing tests should still pass, so the check is a clean build with the QML registration intact.